Loading a calendar's entity tags always sends its PROPFIND listing on the client's own connection at the moment LoadAllItemsETags runs. The caller therefore waits for the whole listing round trip, even when it already knows which collection it will read next. The same holds for address books. Callers want to start a collection's listing early, on a separate connection, while the client does other work, and then have the load use that answer. A failed early listing must fail the load exactly as a direct request would. It must never look like a collection whose items were deleted.

Today LoadAllItemsETags clears the lists and checks the base URL, then calls SendListing on FHTTP with kETagsBody at depth "1". A null answer becomes EIncompleteListing. It reads the answering URL from FHTTP->Response().URL so that hrefs resolve after redirects. Everything is tied to the one FHTTP connection. A listing started ahead needs its own connection, and with it its own body, status and URL. So I split SendListing: the send stays a separate step, and a new ListingDocument turns a body plus status into the checked multistatus document. SendCardDAVRequest can use ListingDocument too. TListingAhead::Answer then takes either the ahead object or FHTTP and returns URL, Body and Status together. A connection closed early still raises EIdConnClosedGracefully, which I catch and turn into EIncompleteListing as before.

The ahead connection has to be set up the way SetBaseURL sets up FHTTP. That covers the same base URL normalisation (percent-encoding, trailing "/") and the same authentication choice, since iCloud uses basic authentication rather than in-process auth. I pull BaseURLOf and SelectAuthentication out as static helpers so SetBaseURL and ListAhead share them, and SendETagsListing becomes static so the lambda can call it without capturing this. ListAhead returns null for a blank URL, matching SetBaseURL leaving blank values alone. The proxy settings come from ProxySettings(). The Ahead parameter defaults to null, so existing callers keep the direct request. The caller must pass an Ahead built for the same base URL. I only document that rather than check it. The address book gets the same treatment, keeping FixDavXmlPrefixes on the body.

Tests should cover four things. First, a load with Ahead sends no request on FHTTP and produces the same items. Second, hrefs resolve against the URL the ahead request answered. Third, a connection closed early on the ahead side still raises EIncompleteListing. Fourth, a non-207 ahead answer fails exactly as a direct one does.